Matrix inversion treats a pivot as singular only when it is exactly zero. For singular matrices such as rows 1,2,3 / 4,5,6 / 7,8,9, elimination leaves a tiny rounding residue instead of a zero. Invert then succeeds and returns a meaningless result. Singular 4×4 and 3×3 matrices should report failure and stay unchanged. Matrices that are merely small in scale, such as one with a 1e-20 row or column, must still invert.

Today Matrix4x4::Invert runs Gauss-Jordan with partial pivoting on a copy, alongside an identity companion. It returns false only when the chosen pivot is exactly 0.0. Working on a copy means a failed call leaves *this untouched, and that part is right. The exact-zero test is the weak point. For a rank-deficient matrix like 1,2,3,0 / 4,5,6,0 / 7,8,9,0 / 0,0,0,1, the eliminated third column does not cancel exactly. The leftover pivot is a small nonzero number, so the code divides by it and reports success. Matrix3x3::Invert is a line-for-line copy of the same loop with 3 in place of 4, so it has the same flaw. That copy should go too, not get a second hand edit.

My plan is one size-templated routine, GaussJordan::Invert<N>, that works on the raw m_m array. Both classes will call it and include its header. For the singularity test, a fixed absolute epsilon would wrongly reject small-scale matrices like diag(1e-20,1,1). So the pivot should probably be judged against the magnitude of the entries it was computed from. The routine must still write back only on success, so a failed call leaves the matrix as it was.

Tests should cover several cases. The 4×4 residue matrix should return false and stay bit-identical. The 3×3 residue cases, including 1..9 and a generic-looking singular matrix, should do the same. A row of small scale and a column of small scale should each still invert to within 1e-9 of the identity.